The deflate decoder's match copies write exactly the bytes of each match into a circular window, which keeps the hot loop slow. The output handling is being reworked so copies can run past a match's end. The tests must keep proving that the decoded bytes and written windows match the reference decoder exactly, and that stale contents from one entry never leak into the next. They must also accept that the decoder now reports a different amount of dirty history afterwards, bounded by one window.

The comparison helper `Same` requires the fast decoder's `dirty` count to equal the reference decoder's, except on over-budget runs. The stale-window test expects `OutBufDirty` to be `min(output size, 65536)` after the first entry, because the circular window is the whole of `OutBuf`. With the new layout, `OutBuf` holds one window of history, then `kInflateWindows` windows being decoded, plus slack. The history at the start is only written when the last window is moved to the front. So the dirty count no longer tracks the reference decoder's, and neither assertion holds.

In `Same` I stop comparing dirty against the reference. I require only `f.dirty <= outSize`, since the header now says the dirty bytes are at the start of `OutBuf` and number at most `OutBufSize`. That bound applies to over-budget runs too, so the old exemption goes away. Result, budget flag, writes and output are still compared exactly. The fuzz harness's `Compare` gets the same relaxation.

In `StaleContentsNeverLeakIntoTheNextEntry`, inputs of up to about 100,000 bytes never reach the move-down point. I widen the sample size to up to about 400,000 bytes so some first entries pass `65536 * kInflateWindows` and leave the history dirty. The expected `OutBufDirty` becomes 65536 at or past that size and 0 below it. The second entry reaches back before its own start, so comparing it with a fresh reference decode pins down that dirty history is cleared. The test IO buffers must also be sized with `InflateOutBufBytes`.